When the transfer window asks a scale for its sales (the "Z01" request), it does not appear to check first whether another workstation is already talking to that scale. Sends do check this, but requests seem to connect and ask anyway, which can disturb the other workstation's transfer. If the scale is busy, the request should neither connect nor ask. The window should say which workstation holds the scale, and the attempt should be logged with its action and scale number. A later request should go through and book the sales under that scale, and the scale should be free again once the reception is over.

Today `SendActions` takes the scale's claim through `ClaimScale` whenever `ctx.dataDb` is set. It holds the claim in a `unique_ptr` until the send is over and reports `busy` when another workstation has it. A send is therefore already protected. The request path goes through `SendRequest` and later `FinishReception`, which reads the back channel and hands the lines to `SalesIntake::ReadData`. From what I can tell, nothing along that path takes the claim. A request is asynchronous: the window keeps a `PendingRequest` and the answer arrives over the back channel later. That likely explains why it was missed. There is no single function scope in which the claim could live.

The claim has to be taken before anything connects, and it has to last until the reception is finished, not only until the request goes out. If I claimed inside `SendRequest`, the claim would be dropped before the scale answers, and another workstation could start talking to the scale in the middle of the reception. So the window, or whatever owns the pending request, should take the claim first and keep it alongside `PendingRequest`. It should release the claim when `FinishReception` completes, fails or is cancelled. Since the window may also pass through `SendActions` on the same run, that function needs a `claimHeld` flag so it does not try to claim a second time. Whether a second claim by the same workstation would succeed is unclear to me, and I would rather not depend on it.

When the claim is refused, the window has to behave the way a busy send does. It shows the busy text naming the holder, leaves `PendingRequest` empty, and writes a job-log entry with the actions "Z01" and the scale number, so the user can see what was skipped. Nothing may reach the scale in that case: no connection and no request line.

The reception also gets a scale number. `FinishReception` and `ReadData` should take a `scaleNo`, and the ticket and item rows should carry it in a `ScaleNo` column. That makes it possible to tell which scale sold what, and it lets the test count the booked rows per scale. The storage side likely needs a structure update for the new column; that still needs a look.

A few edge cases matter. Once the claim is released, the user ticks the action and the scale again and sends. That request must succeed, and no stale claim from the refused attempt may linger. After a successful reception the claim must be released, so another workstation can claim the scale immediately. On an error or a cancel the claim must be released too.

The test should set up a simulator process with a sales file of one receipt line plus its payment, and point scale 1 at it with the back port configured. Another workstation holds the claim. The test then presses send in `frmUpdate` and checks for the busy message, an empty `PendingRequest`, no "connection from" in the simulator output after a short wait, and one log entry for "Z01" on scale 1. After the other claim is released, the test repeats the request. It waits for the pending request to clear and for a second log entry, then expects the result Ok, two records received, one of them a receipt. Finally it checks that the other workstation can claim the scale again and that `TRANS` holds two rows with `ScaleNo=1`.